Chart windows should not be built as a side effect of incoming market data. A chart window for a security should come into being only when the user asks for it. When it opens, it must still show everything that already arrived for that security: the book, the market maker, the margin-call state. Nothing received before it opened may be lost.

Today the test feeds bid, ask, buyvwap, mktmak and a second bid, and can then find the chart window for security 2 right away, so something builds the window as the data comes in. The margin-call test also found an existing window and only called graph->show(). I want windows made on demand through c.session.showChartWindow(id). So the data the session receives has to be kept per security even while no window exists, and replayed into a window when it is built. Probably that means the session keeps the last book, market maker and margin state somewhere outside the window.

The test should pin both halves. Before any showChartWindow call, chartWindow(c, 2) must be null even though data for it arrived. After it is called, grdBid must already hold its three rows, and lblMarginCalled must reflect a call that came in earlier. An open window must still update live. Calling showChartWindow twice for the same security probably needs to reuse the existing window rather than make a second one, and that is worth checking too.